Several view tests wait for the live set to be read after connecting or recalling a slot. Each one copies the same long wait condition: a count of preset-data-read messages plus a check that the progress window has closed. The copies invite drift, and the reason for waiting on the window is written down nowhere. I want one shared, documented wait that all these tests use.

Right now each test that needs a usable view after a read pumps messages until the WM_PRESET_DATA_READ count passes a threshold and view->DisplayDlg() is no longer visible. Some copies compare with ">= 1" after a connect. Others take a count before a recall and wait for "> before". The second half of the condition matters. While the progress dialog shows, the view is disabled and ignores clicks and keys. The dialog hides on its own timer tick a little after the data arrives, so the read message alone does not mean the view is ready. Nothing in the tests says this.

I'll put a helper on the shared fixture, next to the status-poll wait. It takes the total number of reads to wait for, defaulting to 1, and returns the PumpUntil result. The comment on it explains the dialog timing. Callers that held a "before" count now pass before + 1. For integer counts, ">= before + 1" means the same as "> before", so no test changes what it waits for. The fixture needs the message-id and DisplayDlg headers included. The connect test, the recall test, the lock test, the menu-greying test and the fixture's own setup wait all switch to the helper.